The polyphone reader gets many characters wrong in trade and study vocabulary. This covers renovation, make-up, lab work, music, medicine leaflets, software and history. Examples: 得 before an illness ("caught", de2), 当 before a meal ("serve as"), 调 for small adjustments, 倒 onto a cotton pad, 就地, 秦将 as "a general of Qin", 行 in code lines, and days of leave with 假. Separately, 一 in 大一号 ("one size up") should take the sandhi tone, while 北大一号楼 keeps yi1. Each of these should read correctly, and the lines where the other reading holds should stay correct. Text-to-speech users hear these words constantly.

The context rules in ContextRule already decide many of these characters from their neighbours, but the trade cases fall between them. Take 得. A pronoun or 还/就/也/总/都 before it gives dei3. 容易得结石 and 可能是得了耳螨 have nothing that says "catch", so they probably fall to the wrong reading. For 调, the rule knows a complement like 小/大/高, 到 plus a setting, 直, and a fixed set of following characters like 节/整/和. For 将, 秦将白起 gets jiang4 only if 秦 sits in the prevIn list or 军/领/士/官/帅 follows, and it does not. 倒 in 倒在化妆棉上 reads dao4 only when a vessel follows, and the vessel list stops at 杯/碗/勺 and the like.

My approach is to add narrow, word-list-driven clauses ahead of the existing fallbacks rather than widen those fallbacks. For illnesses and meals, I add lists in the words header: kIllnesses and kMeals. The 得 clause fires only when the word stands alone, with nothing before it or one of 是易会能也都就又再才还曾 before it. It also needs an illness right after 得, or after 得了 within a short reach. This keeps 你还得去看病 at dei3, since 去 follows and the illness is not next. For 将 I list old states. I keep out the function words that follow a "will" 将, such as 于, 会, 要, 其 and others, so 韩将于明年访华 stays jiang1. 韩 is left out of the list altogether, because today it names a country. For 调 I catch the reduplicated and 一下 forms and 调平. 调到北京工作 must stay diao4, and that still depends on IsSetting.

The lines list gains 文本, 输入, 函数 and 字符串, and the vessel list gains 手心, 掌心, 化妆棉 and 棉片. 倒在地上 must stay dao3. 地 after a lone 就 becomes di4, so 就地扎营 reads correctly. For 假, a lone word after 天/周/月 with 请/休/放 behind it in the clause gets jia4. The "must" rule for 得 after a noun needs an exclusion for adjectives like 快/慢/高. Otherwise 速度快得让人窒息 takes dei3 when de5 is wanted.

The 一 sandhi lives in KeepsCitationTone. Today 号 after 一 always keeps the citation tone. I add an earlier check: if 大/小/肥/瘦/宽 comes before and 号 comes next, the function returns false. The exception is when the character after 号 is one of 楼线店院门馆, which marks a building or line. That needs afterNext computed before the 号 check, so I hoist its declaration above the existing one rather than declare it twice.

Edge cases I worry about are 部长达成协议 against 一部长达七卷, 单行道 against 单行注释, 五行相生 against 五行代码, and 重载 in code against 重载卡车. Some of these probably resolve already through the dictionary and need only tests. Others depend on the new lists, and I should confirm each one when the tests run.

The tests should pin each new reading beside a line where the other reading holds. I put them in a new TradesAndStudies suite, with single words like 模具, 压轴, 白术 and 字帖 as dictionary checks. In the sandhi suite I add 要买大一号的 against 北大一号楼.